Decoding batches of rows is slower than it needs to be in the most common case, where a row has a cell for every known column. Every cell still goes through the full per-entry loop, repeating checks already settled when the row's cell count was read. I want full rows decoded with less per-cell overhead, because this path runs for nearly every row. The ids written, the spans queued and where decoding stops on bad input must all stay exactly as they are.

In the main loop of `BatchedReader`, each pass checks whether the row is complete (`k == cells`), reads the next entry, and either treats it as a row header or decodes it as a cell. When decoding a cell it checks `k >= known` and then branches. A non-negative entry is a span end: it must fall between `start` and `used`, and it queues a span on the column. A negative entry is a slot code looked up in `column.slots`, where `kNoText` counts as failure. The header branch has already checked that `cells` entries fit before `end` (`entry > end - at - 1` breaks). So when `cells == known`, no cell in the row can run past the index or past the column array. Going back to the top of the loop for every cell repeats work. I will add a tight inner loop that runs right after a header whose count equals `known` and decodes cells back to back until one is not plain.

To keep one definition of what a valid cell is, I am moving the decoding into a local lambda, `plainId`. It captures `start` by reference because queuing a span advances it. The generic path and the fast path will both call it, so they cannot drift apart. If a cell fails in the fast loop, I break exactly as the generic path would: the same cell would fail there too. After a successful fast loop, `continue` reaches the `k == cells` check and the row finishes through the normal code. Rows with fewer cells than `known` keep using the generic path. Rows with more cells still stop at `k >= known`. Tests should compare full rows, short rows, overlong rows, rows mixing spans and slot codes, and rows that fail partway through (span out of range, null `spans` or `slots`, `kNoText`, code `>= kSlots`). For each, the resulting ids, the queued spans and the stopping point should be the same as before.